The program's modules all declare their names in the global namespace. The transfer engine, the control window, the serial link and the DOS helpers share one flat scope, so common names such as row constants, status codes and shared state can collide, and a reader cannot tell which module a name belongs to. Each module's names should be qualified by that module, and code that crosses module lines should say so. The status line tests also keep a private copy of the transfer window's inner coordinates. That copy can drift from the real window, and it should not exist.

The status line tests sit at global scope. They call ShowStatus and StatusText and read statusLine and the row and column constants as bare names. They reset state with ResetProgram and move the edit cursor through form.currentRow and form.cursorColumn, also as bare names. At the top of the file they define kInnerLeft, kInnerTop and kInnerRight themselves, and they pass a literal 18 as the bottom of the window. Those numbers copy the transfer window's layout. If the window moves, the tests keep checking the old place.

I am putting each module in its own namespace. Status line code, the receiver and the sender go in transfer. The form, the transfer window and program startup go in control. The link's status codes and linkState go in serial. For this test file, the simplest fit is to wrap its anonymous namespace inside namespace transfer. Then the code under test (ShowStatus, StatusText, statusLine, kValueColumn, kStatusRow, kCountRow, kRightValueColumn) still resolves without qualification, and the tests read like code from inside the module. I could qualify every transfer name instead, but that adds noise to almost every line for no gain. Names from other modules get explicit prefixes: control::form, control::ResetProgram, and serial::kStatusComplete and the other status codes. Those prefixes show exactly where the tests reach outside the transfer module.

For the geometry, I include control/transfer_window.h and use its kInnerLeft, kInnerTop, kInnerRight and kInnerBottom. I delete the local copies, and the bottom constant takes the place of the literal 18. I don't keep local aliases, because they would only hide the dependency again. Qualified uses in SetWindow, InnerText, ExpectCursorAtEditPosition and the error-line cursor check keep the arithmetic exactly as it is. The longer expressions just wrap across lines. The console/testing.h include goes away. The file still calls console::test::UseHeadless, RowText and the cursor helpers, so I need to confirm those are still declared through one of the remaining includes before relying on that.

A few cases need care. The table of cases in StatusOutputPutsTheCursorBackWhereTheUserTypes holds capture-less lambdas that call ShowStatus. Inside namespace transfer they still resolve, but the status codes they pass need the serial prefix. The loop from kStatusUnableToSync to kStatusCarrierLost, and the checks against kStatusEmpty, must use the serial codes, or they will not compile. The closing braces have to nest correctly: the anonymous namespace closes first, then transfer.

Other files move in step, and some of that is shown. The control command file now qualifies transfer::blockFormat, transfer::statusLine and transfer::ReceiveFile. It also picks up dos/dos_file.h and dos/replacement.h in place of pc/dos_file.h. The script typist uses transfer::StatusText with serial codes and includes cli/command_run.h instead of pc/command_run.h. The byte-operations test gets the same transfer wrapping. Any remaining callers across the project still need a look.

The tests do not change any assertion. They still check each status code's own text and the blank result for unknown codes such as 0, 22, 29 and 0xFFFF. They still check the fixed strings "Transfer complete", "Carrier Lost" and "Aborted by other end.", the error count going up, the file-exists question not counting, and the cursor returning to the edit position. What the tests now pin down in addition is that they measure against the window's real bounds rather than copied numbers. They must compile and pass unchanged under the new namespaces.